When a gateway route's path fails, every request sent over it logs the same error line. Under load this floods the log and hides anything else. The gateway should still report the failure, but with at most one such line a second.

The gateway header declares ModbusGateway with its routes_ map, counters_ and protocol_. Whatever logs a path failure in the implementation probably writes one error line per failed request. When a path goes down, every request routed to it fails the same way, so the log fills with identical lines. The other workers already deal with this through logging::RateLimit from common/log/log.hpp: they check kLog.admit(level, limiter), with the line's own level, before logging and pass the admitted value into the call. The client does this with io_error_lines_, the dictionary path with device_failure_lines. I'll do the same here. The limiter is a per-gateway member next to the counters, not a file-level constinit, so one failing gateway doesn't silence another.

The header needs log.hpp. While adding it I'll move rw_locked.hpp into sorted order, as in the client header. The .cpp call sites still need to go through admit. The failure counters should keep counting every request, since only the log lines are limited. A test should fail many requests in a row on one path and expect one line within a second, then another after the window.